When a user copies an example folder (say "burgers" or "shock-tube") to make their own case, changes its mesh or options, and then runs the example script with that folder as both the case and the output folder, the script mistakes the folder for an earlier output of the example. It runs the stock example instead, exits with status 0, and copies the example's mesh over the user's own mesh. Their work is lost without any warning. Such a run should be refused with a clear message that the output folder is the case's own folder, and nothing in it should be touched.

The run_example.sh script already treats a case run again into an output folder of its name as a valid rerun. An existing test checks this. The problem is how it tells "an earlier output of this example" apart from "the user's own copy of the example". A copy made with cp -r of an example folder, placed in the working directory and named like the example, probably passes whatever check the script makes. So the script resolves the case name to the bundled example, treats the user's folder as its output folder, and copies the example mesh into it. The script's check needs a closer look. The fix is to detect that the output folder is itself the case folder being run, meaning it holds the case's own files and not a marker of a previous run, and to exit with status 2 before anything is written.

I would rather refuse than guess which one the user meant. Running the user's folder as the case with output into itself would mix outputs with inputs. Running the example would keep destroying the user's files. Refusing, with the message "the output folder <name> is the case's own folder: give another output folder", tells the user exactly what to change.

The edge cases are the two kinds of example. Options-file examples like burgers can differ in the mesh or only in the options file. Parameter-file examples like shock-tube, with its mesh t.msh, differ in the mesh. The test should copy each example, change either the mesh (using square_tris.msh) or the options, then run it into itself. It should check for status 2 and the exact message, that the mesh is byte-for-byte unchanged, and that no DG.log exists in the folder.